The General page of the object properties sheet has three faults. Its Help button does nothing. A message floater's Reverse and URL check boxes never show the floater's stored flags, and they never save them either, so toggling them has no effect. Models and diagram types also get an empty Access group box with no radios in it, which looks broken.

Wanted: Help opens the properties topic of the help. A message's Reverse and URL boxes load from and store to its flags. The Access box appears only for masters and links, together with its four radios.

Right now LoadPage works out `flagged` as model, diagram type, master or link. It uses that to show genCode and accessGroup_, then hides each radio when the kind is PtModel or PtDiagramType. The result is that models and diagram types get a visible group with nothing in it. I want one `accessible` condition, master or link, and both the group and the radios should follow it. genCode stays on `flagged` because models and diagram types still generate code; only the access code is missing for them. I'll leave a short comment there saying why the two conditions differ.

For floaters, LoadPage sets only text, attachment and secondText, and StorePage writes back only those same three fields. check1121 is already visible for PtMessageFloater, and url is on the page, but neither is tied to floater->tagFlags. I'll read FfReversed into check1121 and FfAttachmentOpen into url. On store I'll build the flags with SetBit and narrow them to uint8_t, because tagFlags is a byte. Building from zero means any other bits in tagFlags get dropped. That is acceptable only if these two bits are the only meaningful ones for a floater, and I still need to check that. The test should go through all four combinations of the two bits, toggle both boxes, close the sheet with OK, and expect the complement masked to the low two bits. It should also confirm the box caption is "&Reverse".

The Help button in Layout is created but never connected. Routing it through ShowDialogHelp with "Chapter8.html#Edit:Properties" keeps the help topics in one service that tests can replace through ScopedDialogHelp. The member pages, the Tools page and the params and others dialogs need their own topics wired in the same way. The access test should check that the group stays hidden for a model and a diagram type and is visible, with all four radios, for a link.